The main window can already ask for a browse window, but nothing answers that request. The request comes from the same window that asks for setup, the list builder, the name creator and the rest. Clicking it does nothing today, so users cannot open the window that browses pages and checks the names it collects. The browse window needs to open on request and share the program's lookup settings, throttle, result lists, blocked-registrar notice, selected domain and skinning. It should open only once, be able to open the whois window, and close when the program shuts down.

DesktopProgram connects each request signal from Form1, except websiteRequested, to an opener slot. Each opener calls showOnce with a guarded pointer and a factory, so a window is built on first use and reused after that. shutDown goes through a fixed list of those pointers and closes whichever ones still exist. The browse window is Form5, and it has no such wiring, so the main window's browseWindowRequested has no receiver. I am probably also adding the signal itself to Form1, and that needs a look.

I'll follow the existing pattern and not invent a separate path. I'll add an openBrowseWindow slot that uses showOnce<QWidget> with an m_browseWindow member. That member has to be a guarded pointer, like m_listBuilder, because shutDown calls .data() on it. In the header I'll declare the slot and the member. The factory builds Form5 from the shared context: programFolder, m_branding, lookup, throttle, selectedDomain and skinner. It also takes the main window's resultLists() and blockedNotice(). Its name checker files verdicts into those same result lists, so their counters stay consistent with the rest of the program. Form5 skins itself, so I pass the skinner and do not skin it again here. Its whoisWindowRequested signal goes to the existing openWhois, so that window still opens only once.

The factory reads m_mainWindow.get() and uses it without a check. That works only if the browse request always comes from a live main window, which is true because the request is a Form1 signal. shutDown must include m_browseWindow, so that closing the program closes the window. Closing it should also trigger the checker's stop, which ends its socket and timers. A test should check three things: emitting browseWindowRequested twice gives one Form5, whoisWindowRequested from it opens the whois window, and shutDown closes it.